The log reorganisation has no dialogs of its own. It needs two. The first is a choice window where the user picks the Base and/or Add log file and can force the reorganisation. The second is a progress window that shows how the pass is going. Both should look and behave like the program's other dialogs.

The header has resource ids for the slot settings, the call-sign search and the other dialogs, but none for the reorganisation. The progress code always drives IDC_PROGRESS_TEXT and IDC_PROGRESS_BAR inside DIALOG_PROGRESS. That fits the index, delete and master-file passes. The reorganisation's progress window is a separate template (152), with its own text control (1228) and bar (1227). So I'm adding constants for templates 144 and 152 and for their controls: base 1183, add 1185, forced 1176. I'm putting them next to the other dialog ids rather than reusing the generic progress ids, because the control ids differ.

The rest follows from that. The dialog builders register Reorganise() and ReorganiseProgress(). PassLook gains textId and barId, so that OpenWindow and ShowNews address whichever controls the pass's template has. A ReorganiseLog entry gets the caption "Log整理処理" and the first text "Adjustment. ". The progress test should cover that pass too. It should check the owner, the first text and a bar starting at 0, then the news text and one step per percent on the reorganisation's own controls.